Every tool that saves (the plain export, the sound jobs, the GIF converter) wires up its own save: its own destination check, progress sheet, stop flag, running mark and hop back to report the end. Their behaviour drifts apart. Workers also block on the GUI thread to deliver progress, and quitting mid-job has to keep delivering those hops, so it cannot be done safely from a destructor. Failure alerts show the engine's bare error without naming the file. Saves should behave the same in every tool. A worker should never wait on the window. Quitting should stop the job and wait only a bounded time. Alerts should name the file and give the reason in the words brindle-cli prints.

Today the base controller has the save route in `exportTo`, and each tool repeats the same shape. The audio controller's `runSoundJob` calls `SoundJobs::checkDestination`, shows the progress panel, clears `stopCommand()`, calls `setRunningJob(true)`, and sets a completion that queues `endJob` itself. `BLVideoCoverter::convertTo` does the same with its own `ocStop_`, and it has to bridge the common stop flag into that token inside the progress callback. Progress goes through `progressHop`, which hops each value to the GUI thread and waits there, at most one per 15 ms with the last value always delivered. `onGuiThreadAndWait` supports this by running an update on the GUI thread and blocking a worker until it has run. Because workers can block on the GUI thread, `finishBeforeQuit` has to keep delivering those hops while it lets the job end, and that is why it cannot simply block.

I want one entry point that takes a job and does all of it. It checks the destination once, before the sheet opens. It opens the sheet, clears the one stop token and hands it to the job, marks the job running, and queues the end to `endJob`. Each tool then only builds its job. The plain export becomes a small job over `saveRunner_`, so tests can still substitute the runner. `runSoundJob` takes a factory that returns the job and passes a cleanup that removes the work folder. The converter no longer needs its own stop token, its `stopProcessing` override, or its own destination refusal. An optional `ended` callback runs on the GUI thread once the job is over, including when the job is refused, and before the end is reported, so the work folder is gone before anyone sees the outcome.

Progress changes from waiting hops to an atomic latest value, drawn by a single queued refresh at a time, or drawn at once when the handler is already on the GUI thread. Workers then never block on the window. That lets me drop `onGuiThreadAndWait` and the event loop in `finishBeforeQuit`. Quitting sets the stop flag and waits on a mutex and condition variable, held in a shared end record that the job's thread fills in. The wait is bounded by a constant of 5000 ms. No event loop runs during it, so a destructor can call it. The end is then treated as already reported, with no alert and no reveal.

Alerts go through two static helpers, one for saves and one for loads. They put the file name and the engine's reason, as brindle-cli words it, in the main text, and keep the domain and code in the details. A stop is left as it is. The refused-destination path and the work-folder failure both use the save helper.

Edge cases to cover: a second job while one runs is ignored, and so is a null job. A refused job must still run its `ended` callback. The quit wait must time out cleanly if a job ignores the stop. Since workers no longer wait for drawing, tests lose their sync point, so I add a static progress tap called on the job's thread for each value. Tests should check that a worker never waits on the window, that quitting returns within the bound and leaves no partial file, that refusal happens before the sheet opens, and that alert texts name the file.